When an order import runs and a reply that is read while mapping one particular order cannot be parsed, the whole import step currently fails. Only that order should be skipped and logged with an "E" line. The remaining orders still import, and the pass should be reported as ending with problems.

In the UnreadableRepliesFailTheStep test, each case prepares a shopifyteste::Conector. When Prepara succeeds, the test expects Importa to return false, so an unreadable reply anywhere currently aborts the step. It also checks that a log line starting with the case's prefix appears at least once. The problem is scope. A reply fetched during one order's mapping concerns only that order, yet it takes down every other order in the batch. I want the failure contained to that order. The step keeps going, and an "E" line in the log marks the pass as ending with problems, so the return value stops being the signal.

The import code probably has to catch the parse failure inside the per-order mapping, log it, and move on to the next order instead of propagating it. The test should then expect Importa to return true. It should check through Pedidos().Locate on PED_CLI that order 5001000001 was not written. It should keep requiring the log line, which will now be the "E" line.